The spectrum's level axis always spans a fixed 140 dB, or 160 dB when showing density. Users cannot narrow or widen it to fit the signals they look at. They want to set the range in the settings panel and have it drawn on the axis. Density view should keep reaching 20 dB lower. The choice should be remembered across sessions like the other settings.

Right now AnalyzerController::FillSpectrumPlot sets axis.dbRange to 160 when density is on and 140 otherwise. It ignores anything the user chose. The plan is to carry the span in WindowSettings as a new dbRange field and have the controller compute it as s.dbRange plus 20 when density is on. That keeps today's offset between the two modes, so a user who sets one value gets a consistent pair. I prefer this to storing a separate range for each mode. One number in the panel is simpler, and the 20 dB density extra was already built into the old constants. The default has to stay 140 so existing layouts look the same. I still need to check where settings are loaded, saved and defaulted, and add a spin box to the panel that writes straight into the settings.

The test should pin down several things. A field named dbRange exists and starts at 140. Changing it updates Settings() immediately. After data is fed and the view repainted, LastSpectrumPlot's axis carries the value. Turning on density through ApplySettings adds 20. A freshly opened window restores both the setting and the field.